An edit that touches a line holding a cut key currently goes through, even though the writer of that file reads the line as a different key than we do. Rewriting it can silently change what the file means to them. Any edit that would rewrite such a line should be refused with a clear reason, the same way edits over findings that span lines already are. Findings about a cut or misquoted value should stay editable.

Right now `checked` runs `spanning_finding_stops` over each piece of the change before applying it. That function goes through `old.seen.findings`. It refuses only when a finding's offset falls in `[piece.lines_from, piece.lines_to)` and `spans_lines` holds. A key-cut finding sits on one line, so it never trips this check, and the edit proceeds over a line whose key means something else to its writer. The piece is already bounded to the lines it rewrites, so the same range test is the right place to catch it.

I'll widen the function rather than add a second loop. It becomes `finding_stops`, with a range check that continues past findings outside the piece. The spanning refusal keeps its message. A finding whose kind is "key-cut" gets its own message: "the line is another key to its writer". The comment should say why value-cut or misquoted findings stay allowed: writing the value whole, or removing it, resolves them. The call site in `checked` needs renaming. Tests should pin three things. An edit over a key-cut line is refused with the new message. An edit on a neighbouring line still passes. An edit over a cut value still passes.